The band compressors' detector and the saturators' envelope followers run as vectorised recurrences, each call handling one vector's worth of lanes (four, or eight with AVX2). Every sample depends on the one before it, so a single set of lanes keeps the core waiting on latency, not on work. The engine groups four bands at a time, which with stereo fills only one eight-lane vector. These loops should keep more independent recurrences in flight per call, and the grouped output must still match, sample for sample, what each band produces when run alone.

Today runLanes<V, M, W> loads W lanes of detector parameters and state into vectors. It steps every sample through the knee, hold and gate logic, writes each lane's level back, and stores the state at the end. runDetectorLanes splits the lane list into groups of width() with inGroups and calls runFourLanes or, with AVX2, runEightLanes once per group. The whole sample loop is a single dependent chain, because hold, reference, reduction and gate at sample i feed sample i+1. Each step's latency is therefore paid in full, and nothing else is left to schedule. The saturator envelope kernel has the same shape.

The fix I want is to interleave independent chains inside one sample loop, so the compiler and the core can overlap their latencies. The simplest way is to turn the per-lane state and the per-sample body into a small struct, Chain<V, M, W>, with load, step(i) and store. runLanes then takes a chain count G, holds an array of G chains, loads each from group + g*W, and steps all of them for each i before moving to the next sample. Because step is always-inlined and G is a template parameter, the G bodies unroll into straight-line code with no data dependence between them. I considered simply widening W to 16. That would mean a vector type wider than the hardware, leaving it to the compiler to split, and I'd lose control over how the work is split. Keeping W at the native width and replicating the chain is more explicit. The constants carry and zero move into step. They are trivially built and should fold away once inlined.

runFourLanes and runEightLanes become templates on G. The dispatcher uses two chains only when numLanes > laneWidth. Otherwise the second chain would just repeat the padded last lane and do wasted work. The group handed to inGroups becomes laneWidth * chains, which with AVX2 and two chains is 16. inGroups currently has a fixed Item group[8], so it needs a larger buffer. I'll add a maxGroupWidth constant of 16 and document the limit. Padding still repeats the last item, and that stays correct only because repeated identical lanes write identical results.

The saturator's envelope kernel gets the same treatment: a Chain holding keep10, c10, c50, the decays and e1..e3, with the same runLanes<G> driver and the same dispatch. Without that it would stay the bottleneck. The engine's group size also has to grow from four bands to eight, so that stereo actually yields 16 lanes and two chains happen in practice. The comment there should say that the group's buffers are still meant to stay in cache between the parts of its chains.

The edge cases all depend on bit-exactness. Interleaving must not change the arithmetic. The AVX2 path still has no FMA, so no multiply and add get fused differently from the scalar code. Each chain reads and writes only its own lanes' levels, and each chain keeps its own lanes pointer so that store writes back to the right state. When numLanes is not a multiple of the group width, the padded tail lanes alias real lanes. They recompute the same values, so the duplicate writes are harmless.

The BandGroup test should grow to eight bands with varied indices and amounts, so that two channels exercise two chains of eight lanes. It should check that grouped output matches each band run alone, for both wide and narrow vectors. The tone spacing per band should shrink so that all eight stay within a sensible frequency range.